When saving a plot as PNG fails to render anything, the save still goes ahead and leaves an empty file under the name the user chose. Instead, nothing should be written, and the user should be told in French that the image could not be drawn.

Today save_plot picks PNG when the chosen type is kPngType or the path ends in ".png", then hands the result of figure_png(figure) straight to save_or_say_why. If rendering fails, figure_png probably returns an empty byte vector. save_or_say_why then writes it without complaint, leaving a zero-byte file under the user's name. The user sees no error, but the file is broken.

I'll keep the rendered bytes in a local picture and check for empty before writing. When it is empty, I'll show a MessageBoxA using ansi_of with French text, like the other messages here, and not touch the file at all. Putting the check inside save_or_say_why would also catch SVG, but an empty SVG document isn't a real failure mode, and that function is about I/O errors. The check belongs where PNG is produced, and the SVG branch stays as it is. A test should make figure_png return nothing and confirm that no file is created and a message is shown.